The reticle record is a packed 53-byte structure. The reticle tests read its members directly inside `EXPECT_EQ`, and the renderer also touches several of its members in ways that need a reference to the member. On a compiler that refuses to bind a reference to a packed member, or that warns about unaligned access, the tests and the target-marker code fail to build or produce warnings. The checks should build cleanly on such compilers. They should still verify the same "Create" defaults, the size-dependent highlight colour and the target-marker reset, with no change to what is asserted.

The tests cast the property data to `T_RETICLE` and pass members such as `r->size`, `r->minxsize`, `r->pincolour` and `r->targetmarker_valid` straight into `EXPECT_EQ`. That macro takes its operands by const reference. Because the record is packed, those members may not be aligned, and binding a reference to them is exactly what GCC rejects as "cannot bind packed field". Other compilers may accept it but warn, or risk an unaligned access through the reference.

The smallest fix that keeps each assertion readable is to turn every member read into a prvalue before the macro sees it. I plan to use a unary plus: `+r->pincolour` yields a temporary copy, so the macro binds to that copy instead of the packed field. A `static_cast` to each field's type would also work, but I would have to spell out every type, and it is noisier. Copying the whole record into a local would work too, but it would hide the point of the second test. There, `r` is held across calls to `SetSize` and `SetEnabled`, and each check has to read the live record again.

Unary plus carries integral promotion. If the small fields such as `minxsize`, `enabled` or `outline` are narrow integer types, which seems likely, they become `int`. That matches the int literals and avoids a char-like printout on failure. `pincolour` and `outlineColor` are compared against unsigned literals, so they stay unsigned as long as they are 32-bit, which I still need to confirm. `size` stays a float. The expected values themselves do not change.

The same problem exists in `CReticle::RenderTargetMarker`. It passes `r->targetpointer_pos` and `r->targetpointer_dir` to `Finite`, builds vectors from their components, and uses a range-for over `r->ignoretargets` that binds to the packed array. I will copy `pos`, `dir` and the two ignore ids into locals first and use those locals throughout. The tests need no new cases. They should still assert the same values, and the point is that they now build warning-free under the packed layout.